In the ledger-line test that checks a ledger.ini line is taken over once into the program settings, several `if` statements guard a single `ASSERT_TRUE` or `EXPECT_EQ` without braces. These gtest macros expand to more than a plain statement, so an unbraced `if` around them draws dangling-else compiler warnings and trips our brace-everything style checks. I want every such conditional in this test wrapped in braces. Behaviour must stay exactly the same, and the build should come out warning-clean.

The parameterised test `ledgerIniLineIsTakenOverOnceIntoTheProgramSettings` writes a ledger.ini and a norvel.ini only when the matching `LedgerLineCase` fields are set. Each write sits under an unbraced `if (c.ledgerIni)` or `if (c.ownLines)`. The same pattern appears twice more later on: once when ledger.ini is rewritten to judgementMm=0.45, and once in the final `EXPECT_EQ` on its contents. gtest's `ASSERT_*` and `EXPECT_*` macros expand into a switch/if-else construct. Putting one directly under a bare `if` is the classic case where compilers warn about an ambiguous else. It also breaks a brace-every-branch style rule.

The fix is to brace each of these single-statement bodies. That covers the two setup writes, the second ledger.ini write and the final check. The conditions and the arguments stay as they are. I could instead move the conditional into the assertion, for example by asserting on a ternary, but that changes what gets reported on failure and is harder to read. Braces are the minimal change that keeps the meaning. I should also look at the unchanged `EXPECT_TRUE(after.contains(c.written))` just above, which may sit under a similar guard. The nearby lines don't make its structure clear, so I'll check it before calling the test done. Any similar guards elsewhere in the file are worth a quick look too.

No new test is needed, because the test's behaviour must not change. For every instantiation in the `Lines` suite, the same files should be written or skipped, and the same assertions should fire under the same conditions. Confirming this is enough: the suite passes as before, and the dangling-else warnings for this test are gone when compiling with warnings enabled.